The busy-wait test hangs for good when `BEGIN IMMEDIATE` returns without ever waiting. The release thread loops until `told` reaches 2, so a regression in busy-wait notification freezes the suite instead of failing. The test should end and report the failure.

Today the `release` thread in `WaitsUpToItsTimeoutAndTellsWhenAWaitBegins` spins until `told < 2` is false, then rolls back `other`. If `db.execute("BEGIN IMMEDIATE")` returns without telling the second wait, which is the very bug the test exists to catch, `told` stays below 2. `release.join()` then blocks forever, and `EXPECT_EQ(told, 2)` never gets to report anything. A failing test turns into a hang.

I want the thread to also stop once the statement has returned. I'll add an `std::atomic<bool> returned`, set it right after the execute call and before the join, and let the loop end on either condition. The rollback then runs in both cases, so the lock is always released. I considered putting a timeout on the loop, but it would be arbitrary: the busy timeout is 60000 ms, so any bound short enough to help would cut real waits short. On success, nothing changes. A fixture in another file has the same hang shape and gets the same fix, with a flag set after the click. The test should still pin down that `told` equals 2 and that the statement succeeds.